Adding a new control from the keyboard or a menu puts it wherever the mouse was last seen. That spot can be far off-screen or outside the window, so the new control is invisible and the user can't tell it was added. It should land inside the visible part of the diagram, and end up selected and in view.

Right now the AddNewControl case passes the canvas's LastMousePos() straight to CcDecisionTree::AddNew and does nothing more. When the command comes from a shortcut or a menu, that position is stale. It is wherever the pointer last moved over the canvas, which can be outside what the viewport shows. I'll map the viewport rect to scene coordinates to get the visible area. Then I shrink that area by half the entity size on every side, so a control placed at the mouse cannot poke past the edge. I keep the mouse position only if it falls inside that shrunk rect; otherwise I use the centre of the visible area. This needs a round trip through DiagramWindow::toScene and toCanvas, because the canvas and the view use different coordinates. After AddNew, if it returns an item, I call showControl on its id so the control is selected and scrolled into view.

The test should set the last mouse position far away, for example (50000, -50000), then trigger the command. It should check that the count goes up by one, that the new item is the selected decision, and that the control's full rect, built from its centre and the entity size, lies within the view's visible scene rect. I'd still like to check that showControl really does select the item, since the test relies on that.